The shrinker reports bad input (a bad instruction, bad output registers, a program that reads register 4 before writing it, or two outputs holding the same word) with a plain std::invalid_argument. Its own internal consistency failures use std::logic_error. Callers can't tell the library's data errors apart from any other standard exception, and internal bugs aren't reported in the project's usual way. Bad input should come out as the library's own error type, marked as a data error. Broken internal invariants should be reported the same way the rest of the project reports them.

Today shrink_program checks its input before doing any work. It rejects an instruction whose opcode is out of range, whose destination register is out of range, or whose source is out of range for anything other than not_op. It rejects locks that are not four distinct registers 0..4, a program whose trace comes back empty, and goal words that repeat. Each of these throws std::invalid_argument. After shrinking, it checks keeps_goal and throws std::logic_error if an output word was lost. Callers that want to turn bad input into a clean report have to catch a standard type, and so could also catch unrelated throws from the standard library.

I plan to throw sboxsearch::error with code 1 for each input check and keep the message text as it is. The header comment will describe this as "the library's error (bad data)", matching the constructive side, which changes the same way for its bijection check. The lost-output-word check is not the caller's fault, so it should go through broken_invariant, like the other invariant checks being converted. That needs foundation/out_of_memory.h and include/sboxsearch.h included.

Callers have to follow. One place that catches std::invalid_argument around shrink_program will catch tool_error instead. That only works if sboxsearch::error is a tool_error or derives from it, which I still need to confirm. The <stdexcept> include can probably stay for now. In the tests, the refused-program rows for shrink_program and the non-bijective S-box case for constructive_program should now expect sboxsearch::error. That pins down the type that each refused case throws.